The doc comment on DownloadMemory in DownloadManager is wrapped unevenly. One line breaks early after "onDone", and the others end at odd points. That makes the contract harder to read. The comment should be reflowed to a consistent width, and its wording and meaning should not change.

The comment above DownloadMemory says several things. It is a blocking GET, or a POST when `body` is not empty. The path is encoded up to a "?". There are retryLimit attempts per address, in order, until a 200 reply that is valid JSON. A reply longer than kMaxMemoryReply fails its attempt. onDone runs before the call returns unless `running` went false. The call returns false only when there is no active address. The text is correct, but the line breaks are ragged, probably from earlier edits. The line ending at "onDone" is noticeably short.

I will refill the paragraph to fill each line up to the width the surrounding comments use. Every word and clause stays exactly as it is. I am not tightening the wording, because that could blur the documented retry and return semantics. The declaration itself is untouched. Nothing else needs to change, and there is nothing for a test to check, since this is comment-only. I only need to confirm that the text is word-for-word identical after reflowing.